When the scale of the depth pictures (10 and 11) is changed so that the geometry no longer fits its box, the pictures open scrolled to the start of their ranges. The top of the wall can then be out of view. The pictures should open with the wall's top near their upper left, with room for its dimension line and loads. The two depth pictures should also keep the same vertical scroll position whichever bar moves, so that depths line up.

Today the scroll helper in the graphics class takes the visible width, the needed width and the margins of each axis as arguments. SKALEN computes these inline from ELX_/ELY_, the margins and the range over the scale. Nothing can move a bar so that a given world point lands at a chosen place. A caller could compute shifts itself, but the bar's far-end shift depends on those same three quantities. So I pull them into a small Rollbereich struct, returned by a const rollbereich(horizontal). The struct has weitesteVerschiebung() = sichtbar − noetig − raender, which is negative when a bar is needed. scroll then takes only the bar, the axis and the shift.

ZEIGEN(X, Y, ABSTAND) maps the point with KOORDTRANS. It works out how far the current shift must change for the point to sit ABSTAND mm inside the plot area's corner. It sets the bar to that share of the far end, clamped to 0..1 and scaled by 10000. A missing or hidden bar is skipped, and so is a non-negative far end, which also avoids dividing by zero. The move takes effect at the next draw, so the page redraws once, and only when the scale differs from the one at which the picture was last opened. Tests should check that the wall top lies inside both pictures near the upper left after a scale change, and that the vertical bars stay in step.